Two lookups, one for whether an ended job was given a name and one for whether a name was already told, each carry their own copy of the same key-matching loop. They should share one lookup so the two cannot drift apart, with behaviour unchanged.

Today Named hashes the name with NameKey and walks e.named with a range loop comparing keys. Told does the same over s.told. The only differences are the array and its length. I want one helper in the anonymous namespace that takes a key array, a count and the name, and returns whether the key is there. Named and Told then become one-line wrappers. Told sits after the namespace closes but in the same file, so it can still reach the helper. I use a pointer and count rather than a template on the array size because the call sites already have the counts as constants.

The risk is passing the wrong count. AddName wraps namedNext modulo kEndedNames and RememberTold wraps toldNext modulo kEndedKept, so those are probably the array lengths, but I still need to check the declarations. Unused slots are compared exactly as before, so matching on a zero key does not change. A test should check three things: names recorded through AddName and RememberTold are found, names never recorded are not, and the oldest entry drops out once the ring wraps.